Generated COM dialogs lose Boolean values that are true but not VARIANT_TRUE. A COM object may hold any non-zero VARIANT_BOOL as true. The grid check box shows it checked only when it equals VARIANT_TRUE, and storing the row always writes VARIANT_TRUE or VARIANT_FALSE back. So merely opening and closing a dialog can flip or rewrite such a value.

Any non-zero value should be shown checked. It should be left untouched unless the user actually changes the box.

Today the COM grid writer's StoreStatement returns one statement per column. For a check box that is a put of the member with value ? VARIANT_TRUE : VARIANT_FALSE, which runs whether or not anything changed. The load side uses == VARIANT_TRUE, so a true of 1 or another non-zero value shows unchecked and is then stored as VARIANT_FALSE. On the load side I change the comparison to != VARIANT_FALSE. On the store side I read the current value first and call put only when (stored != VARIANT_FALSE) differs from the box.

That needs several emitted lines, so StoreStatement becomes StoreStatements, returning a vector. The base class declaration, the non-COM grid writer (still one line each) and WriteStoreRowItem, which now emits one Line per statement, all change with it. I use ValueOf(member) as the local that receives the get. StoreData must declare it as a VARIANT_BOOL for each check box column that is stored back, and once rather than per row. The cat-list and class dialog writers get the same read-compare-put pattern.

A test should cover three cases: a member holding 1 shows checked and stays 1 after storing unchanged; unchecking it stores VARIANT_FALSE; checking a false one stores VARIANT_TRUE.